A figure drawn through a layer on a clipped canvas comes out differently inside the clip than the same figure drawn on the whole canvas. Its pixel steps and its dash pattern start from the clipped edge instead of following the full figure. Inside the clip, a clipped redraw should give exactly the pixels a full redraw gives, so partial repaints match full ones with no seams.

Today ThroughLayer intersects the device rectangle with DeviceClip() when there is a clip. It then builds the layer area from that clipped rectangle: the bounds are cut to the clip widened by the margin, widened again, and cut to the clip. So the figure is drawn onto a layer whose left and top edge sit at the clip. Because the figure is cut there, its rasterisation and its dashes start from that cut. That is why a clipped repaint disagrees with a whole-device paint.

My fix is to size the layer from the whole device and keep the clip only for the final composite. I keep the "cut far-off figures before widening" step so coordinates cannot overflow, but I apply it against the whole device rectangle. The figure on the layer is then the same as an unclipped draw. When compositing, I intersect the area with the clipped device rectangle and draw only that sub-rectangle of the image, translated by minus the area's top-left. I considered just setting a clip on the painter, but this way is more explicit.

Edge cases: I keep an early return when the bounds miss the clipped device widened by the margin, so clipped-away figures still cost nothing. The area can now be larger than the clip, so the layer may grow more often. I skip the draw if the shown part is empty. A test should draw dashed and diagonal figures on a clipped canvas and compare the pixels inside the clip with a whole-canvas draw.